On Windows, running download with several --ip printers stops at once and reports that this build cannot serve several printers. Each printer should be served as on Linux, with each one failing or succeeding exactly as it would if it were given alone.

Today the Windows CLI refuses a download that names more than one printer. It prints "This Windows build cannot serve several printers yet." and exits with 1, without trying any of them. A single --ip printer already gets further and fails with "This Windows build cannot open this kind of port yet." So the refusal is a blanket gate in front of the multi-printer path. It is not a real limit of that path.

I want to remove that gate and let the several-printer path run on Windows too. Each printer then reaches the same port-opening code and fails for the same reason. The per-printer report line is address, tab, "failed", tab, message, so for 127.0.0.2:4001 it should carry the port message. The exit code stays 1. I will probably need to check that the multi-printer runner compiles and links on Windows and writes CR LF lines. The test should pin the exact report line for the second printer, proving every printer is attempted.